The HTTPS integration tests show that the client talks to a real nginx over both plain HTTP and TLS, but nothing checks keep-alive against a real server. With keep-alive on, a HEAD, a GET read to its full length and another HEAD to the same origin should all travel over one connection. A different port should get its own connection. A reused request should not report connect or TLS-handshake times again, and its TLS details should still be available. Add an integration test that proves this end to end, for the plain port and for the TLS port.

Today the fixture's Serve takes only a server kind and hands ServerBlocks(Kind) to TNginxServer. A test therefore cannot ask nginx for anything beyond the stock blocks. To tell whether two answers came over the same connection, I want nginx to number its connections in each reply. A directive like `add_header X-Conn $connection always;` does that. So I'll give Serve a second, defaulted QString parameter that is put in front of the server blocks, with a short comment saying so. The existing callers stay as they are. I'm assuming a line placed before the blocks lands in a context where add_header applies. I still need to check how TNginxServer wraps what it is given.

The test turns on SetKeepAlive and sets the CA file. A small lambda scans Client.ReceivedHeader() for a line starting with "X-Conn: " and returns the number after it. For PlainUrl and then TlsUrl, it runs a HEAD, notes the number, runs a GET, and checks that ReceivedCount equals the file's size. That matters: only a body read to its length leaves the socket with nothing pending, so the next request can reuse it. Login probably requires RcvdCount() of zero before it reuses. After the GET and after a second HEAD, the number must stay the same.

On the last request, Hops() should hold a single hop. Its Connected and TlsDone times should be empty, because no connection was opened for it. Its port should be SecondPort for the TLS URL and Port otherwise. Tls should be set only for the TLS URL. Client.SslPeerInfo() should match the hop, which checks that the peer info carries over from the kept socket. After the loop, the two numbers must differ. Moving to another origin changes the connection key, so the kept socket is closed and a new one is made.

Edge cases: the client sends GET over HTTP/1.0, so nginx should not answer in chunks and the length read is exact. Keep-alive is asked for only without a proxy, which is how this fixture runs. Any header line with trailing characters would break the equality checks, but they only compare against each other, so it doesn't matter.